Three writers each put decoded objects out in name order, keeping only the last member of each duplicate name. Each does it with its own sort-and-dedupe code, so they can drift apart. That matters because their output has to agree exactly. I want one shared rule in the common tokens header that every writer applies the same way.

Today the same idea is written out three times. The sorted writer does a stable_sort and then std::unique over reverse iterators. The selector's writeKept sorts and then skips an entry while the next one has the same name, tracking a `first` flag for commas. The tree writer has its own sortAndDropDuplicates. All three should produce the same member order and the same kept duplicate. Separate code makes that a matter of luck rather than construction.

I'll put a small template in the tokens header beside literal and colon, since the tree and sorted writers already include it. It takes an iterator range and a name accessor. It stable-sorts by name, then runs unique over reverse iterators so the last of equal names survives, and returns where the kept run starts. Callers erase up to that point. Each caller holds a different element type: KeptMember, raw Member, and Member pointers on a scratch stack. So the name accessor is a parameter, and I need to include <iterator> for make_reverse_iterator. The tree writer's scratch stack is shared with outer objects, so it can't erase from the front. It probably uses the returned iterator as the start of what to write. Once duplicates are gone, the selector's comma can follow from i > 0. Tests should check a name repeated three times keeps its last value, that order among different names stays stable, and that empty and single-member objects work.